A printed or exported case report ("Schadensbericht") leaves out the case's further attached pictures. The report should show them after the addition's further sections, the first one under its own heading and the rest each in a section of its own. That way the printout documents the whole case.

Today NextBodySection returns "LISTE", "SCHADEN" or "FAHRZEUG" the first time after PrepareReportData. For a case it then hands out the addition's sections in m_following, and after that it returns "". Nothing in the report data knows about a case's further attachments. I want PrepareReportData to load them for a single case with furtherAttachments, keeping only the pictures. Once m_following is empty, NextBodySection should return one section per picture: "WEITEREBILDER" for the first and "ANHANG" for the rest, then "" when none are left.

The layout then needs to know which picture a section shows. I let fieldValue answer S_ANHANG with the object ID and S_ANHANGNAME with the name of the picture just handed out. To do that I keep a counter, m_nextPicture, instead of popping entries off the list, so the current entry stays reachable. close() must clear the pictures and reset the counter, or a second run would reuse stale state. Two cases need pinning down in a test. A case with no pictures should still end with "". With several pictures the sequence should be WEITEREBILDER, then ANHANG for each of the others, with matching IDs and names. Whether the layout definition already carries these sections probably still needs a look.